The drawing canvas has no way to put text down, so the skin preview code still creates its own Cairo context, selects fonts, measures and positions each label itself, and handles its own surfaces. The canvas should offer a single line of text: left-, right- or centre-aligned, vertically centred in a box and clipped to that box. That lets the preview, and anything else that draws labels, use one shared path.

Today the canvas can clip, clear and place images, but it cannot draw text. The preview code works around this with its own DrawLabels. That function opens a cairo_t on an RGB24 surface and, for each label, saves, clips to the bounds, selects "Sans" in normal or bold, and sets the size to font_height times 0.86. It then uses the font and text extents to pick x from the alignment. Moving that into the canvas means the preview can fill an art::Raster and stop including cairo.h itself. The canvas already holds cr_ and uses save/restore for clipping, so a Text method belongs beside Clip and Unclip. The preview still converts Windows cell height to an em, probably by passing its own scaled size.

I am keeping the same layout logic. Right alignment puts the advance flush against x + w. Centre alignment splits the leftover width evenly. The baseline centres ascent plus descent in the box. I snap the pen, floor for x and round for the baseline, so glyphs stay crisp. Empty text or a box with no width or height returns early. Save and restore make sure clip, font and source do not leak to later drawing. The header needs a TextAlign enum and <string>. A test should pin down that text stays clipped to its box and that right and centre alignment land where expected.